The IPv4 matching source also exports a process-identifier call, GetPID, which has nothing to do with addresses. It pulls a platform dependency into the text module. The IPv4 source should contain only address parsing and network matching.

Right now the file holds address text and value conversion, MatchCIDR and IPMatch. At the bottom it also has GetPID, which casts platform::CurrentProcessId() to int32_t. The header comment explains it as the identifier that access-list hosts log beside addresses. That reason is the only link to this file, and it is why the text module includes platform/sysinfo.h. Other files in the same effort are dropping unrelated exports as well: the word and byte halves, Unlink, and the disk-free calls. So I'll remove GetPID here too, along with the sysinfo include, and trim the header comment to match. I won't move GetPID into another source from here.

The export surface changes, so I still need to check the project's export list or definition file, the header, and any host bindings. They probably still name GetPID. If the function should stay available, it needs a home in a platform-side file, and that decision belongs outside this file. I also need to confirm nothing else in this file relied on the sysinfo include. Tests should show that MatchCIDR and IPMatch behave exactly as before. Any existing GetPID test either moves with the function or goes away.